The response spectra lose precision at long periods when the record step is short. For a record sampled at 0.005 s, periods near 5 s give omega·h of about 0.006. There the per-step coefficients for the load terms come out of closed forms that cancel badly, dropping about seven digits. This shows up as wrong values as early as row 0 of the displacement, velocity and acceleration histories, off in the ninth digit. Every step coefficient, and the spectra built from them, should hold twelve significant digits for any omega·h and damping, including zero and negative damping.

ComputeStepCoefficients returns the eight numbers of the exact linear-load step: a11, a12, a21, a22 for the free response and b11, b12, b21, b22 for a load that varies linearly from p0 to p1 across the step. The b terms are closed forms built from exponentials, sines and cosines divided by powers of omega and h. When omega·h is small, the leading terms of those expressions nearly cancel, and what survives is a small remainder of order h squared or h cubed. At omega·h = 0.006 that subtraction costs about seven of double's sixteen digits. ResultStore then carries the damage straight into sdHistory and the other histories, beginning with the first step from rest.

My plan is to evaluate the coefficients differently depending on omega·h. Below 0.5 I use power series in omega·h, and at 0.5 and above I keep the closed forms. The series have no cancellation, and below 0.5 they converge fast enough that a modest number of terms reaches full double precision. Above 0.5 the closed forms are well conditioned. Rewriting the closed forms with expm1-style helpers is the other route the code suggests, but it handles the exponential and leaves the cancellation between the trigonometric terms and the division by omega cubed. A series in both omega·h and zeta handles everything in one form. It also stays valid at zeta = 0 and for negative zeta, where any sqrt(1 − zeta²) or 1/zeta rearrangement would need special handling.

Several edge cases need care. Zero damping must not divide by zeta. Negative damping, which the existing tests already include, must not break the series. Values just either side of the 0.5 switch must agree, so that nothing jumps at the boundary. Very small omega·h, down to 6e-5, must still hold twelve digits, because the closed forms are worst there.

What else changes is probably limited to the coefficient routine. AnalyseRecord and the sub-stepping that SubStepCount decides should work unchanged once the coefficients are right. I should still check whether anything else evaluates the same closed forms independently.

The tests need a reference that does not share the formulas under test. IntegrateLinearStep, a fine integration with 2000 substeps over one step, supplies it. Each coefficient is the response to a unit input: x = 1 gives a11 and a21, v = 1 gives a12 and a22, p0 = 1 gives b11 and b21, and p1 = 1 gives b12 and b22. I compare them with RelativelyNear at 1e-12 over omega·h values 6e-5, 6e-4, 0.006, 0.06, 0.49, 0.51 and 0.9, and zeta values 0, 0.05, 0.7 and −0.3. The 0.49 and 0.51 pair straddles the switch.

A second test covers the whole pipeline. It builds a record sampled at 0.005 s with periods around 4.8 s and up, asserts that each period takes one substep, and compares row 0 of sd, sv, sa, psv and psa with one fine integration of the first step from rest under 0.05 damping. That pins down the user-visible case that prompted the change.